When a run's index names the same results file for both the BIN and CCT entries, `--info` describes that file twice, giving the same catalogue two times. The output should describe the shared file once. Under the concentrations heading it should only say that the concentrations come from that same results file.

Right now `info` prints the catalogue of the BIN results file when there is a BIN entry, or when there is no CCT entry. Then, if there is a CCT entry, it prints a blank line when there is also a BIN entry, and the catalogue of the CCT file. Nothing checks whether the two names refer to one file. So an index like "BIN run.bin / CCT run.bin" ends up with two identical " Fichier de resultats : run.bin" blocks. The names are probably stored padded, so I trim them with `textio::trim_right` before comparing.

I won't use a plain string comparison. It would miss "./run.bin" against "run.bin" and differences in case or path. So I ask `std::filesystem::equivalent`, using the `std::error_code` overload so that a missing or unreadable file doesn't throw. In that case `equivalent` returns false and we drop back to the current path, where the catalogue reports the open failure as before. When the files are equivalent, I print one line, " Concentrations (CCT) : meme fichier de resultats ", followed by the trimmed name, and skip the blank separator. The test should write a file with both Q and C records and an index pointing both entries at it. It should then check that " Fichier de resultats :" appears exactly once and that the same-file line is present.